Several engine files each carry their own private copy of little-endian read and write helpers. This file has a WAV writer with its own `PutLE(out, value, bytes)`. The copies differ slightly in signature and input type, and any fix to one never reaches the others. We want one shared implementation of little-endian byte encoding that every file uses, with the WAV header this file writes staying byte-for-byte the same.

Right now `WriteWav` builds the 44-byte RIFF header with a file-local `PutLE(std::string&, uint32_t, int bytes)`. The helper pushes the low `bytes` bytes of the value. The prefs chunk code, the ZXML inflater and the archive directory reader each define their own `AppendLE32`, `AppendLE16`, `ReadLE32` or `ReadLE16` in anonymous namespaces. That is the same logic written four ways. I'm moving it into a shared `engine/core/LittleEndian.h` and deleting the local copies. Here I replace `PutLE` with width-specific `AppendLE32` and `AppendLE16` calls. Naming the width in the function, instead of passing a byte count at run time, removes the chance of a wrong count. It also makes the 2-byte fields of the format chunk obvious: audio format, channel count, block align and bits per sample. The other files move at the same time, and the archive and ANM readers also get a checked cursor reader from that header. That part doesn't touch this file.

Every field keeps its value and width. The RIFF size is still 36 + dataBytes, the fmt chunk size is still 16, and the byte rate is still rate * 4. So the output should be identical. One thing to check is that the shared `AppendLE16` takes a `uint16_t` and the literals convert to it cleanly. A test should write a short stereo buffer and compare the first 44 bytes against a known header. It should at least pin the RIFF size, the byte rate and the data length at their offsets.